The report setup window and its preview do several things users rely on that no test pins down, so they could break unnoticed. The report must give back the program's own hint setting, and the window must stay out of sight until the start decides to show it. Hiding every options page should shrink the window. A refused preview must return the arrow cursor. Save and Ctrl+S must do nothing where settings cannot be written. In the preview, zoom limits, paging, print-range choices, clipboard copy and the destination status all need to behave as documented. The suite should check all of this.

The setup-run tests already drive the setup window and the preview through a scripted modal handler, but they check only part of what the user meets. The fixture restores the help file, hint pause, cursor and printer title, and checks them afterwards. It never touches the application's ShowHint. The report probably turns hints on for its own window, so I will set ShowHint to false in the fixture and expect it to still be false at the end. While the start is deciding whether to show the window, I also want the modal handler to assert that the form still sits at Top -5000.

The page-visibility table stops at one and two hidden pages. I will add a row that unchecks all five page boxes, capture the full ClientHeight first, and expect the window to shrink to paTop plus paBottom when no page is left. The check that the active page is tab-visible only makes sense while some page remains, so it moves behind that condition. Next to the existing refused-margin check, a refused sbPreviewClick should leave Screen->Cursor at crArrow. The companion test makes the same point for a preview that goes ahead.

For the close cases I am adding a SaveOffered field that defaults to true, so only the read-only and write-protected rows need to set it. sbSaveOpts must be disabled exactly there. In those rows a Ctrl+S sent to an edit must write nothing, and the existing Saved expectation covers that. Moving the focus through cbxOutputDest to cbShowHint on the way must not disturb anything. The selected-rows test gains a second pass where the choice comes from the window instead of PrintWhat=7. With ioAskToPrintSelectedRows on, the question gets a Cancel, and the whole grid should stay chosen on both the radio button and RptSettings. With the option off, choosing again should count the rows and rebuild the columns, so the printed block matches the stored path.

Most of the work is in the preview's random walk, which grows from nine moves to ten. The Type helper gets an optional Enter. A lines or width edit is then left by focus, ended with Enter, or left pending. The setting is checked at once in the first two cases only. Next must advance the page shown in paPageNum by one while sbNextPage is enabled, and beep once when it is not. I parse the number after the last space so that an optional page word does not matter.

Zoom needs exact rules. The percentage comes from the chosen item. Outside 25 to 500 it changes nothing and beeps. Inside that range the size is BaseFontSize times the percentage, clamped to 2 to 30 points, with a beep only when the clamp bit. The combo then shows the rounded percentage of the size actually used. Because Zoom now has to follow these changes, I will read it when the handler opens instead of just before exit. The print-what move picks a range through the File menu item, the combo, or a double click that steps the combo on from the item before. After that, the menu must tick exactly one item, and edFromPageNum must be visible only for a page range. The copy move expects the clipboard to match memPreview, the paMsg text, and one beep.

After every step I also check the status line. For the printer it should read "Fake Laser". For a file it should end with the file name, compared case-insensitively, because the folder is shortened. sbPrinterSetup and edOutputFileName must follow the destination, Prev and First must be enabled exactly off page one, and the memo font, checked once when the preview opens, must be fixed-pitch.